Drawing the filler board submits every brick on its own, which is probably slow on large boards, and the start cells of each zone do not stand out from the rest. The field should draw all its bricks cheaply and show the start bricks visibly larger.

The field keeps its bricks in m_bricks and the zones' start cells in m_zones. Today each brick is probably drawn individually by whatever renders the field, and I still need to check where that happens. I want the field to own drawing. It fills a CFillerBrickBatch member with every brick, one batch per look, and submits it. It then draws each zone's start brick separately on top at m_cell_size times a fixed enlargement factor. That factor stays a local constant rather than a per-brick setting. The brick pictures carry their own shading, so lighting and depth testing go off, and white colour material is set. Because depth testing is off, the enlarged start bricks simply overlay the batch.

For the enlargement I save the brick's scale, set the larger value, draw, and restore it. That keeps animation and picking unaffected. I chose this over permanently rescaling, which would leak into later frames. A zone whose cell has no brick, where GetFillerBrick returns null, is skipped. The caller has to switch from per-brick drawing to the field's Draw. A test should check that start-brick scales are unchanged after a draw and that empty zone cells do not crash.